Rendering attribute values for a client and filling in names in search filter tokens both have to find every object name a value carries. That is the text of a distinguished-name value, or the name inside a path, replica pointer, ACL, back link, typed name or hold value. Each place keeps its own copy of the same seven-way branch, in a different order. When a value kind gains or changes a name field, one copy can be missed. Both places should decide which names a value holds in exactly the same way, kept in one place.

Today RenderValue copies the value and checks whether the syntax is SYN_DIST_NAME. If it is, it rewrites the string text through RenderName. Otherwise it probes the variant for TValPath, TValReplicaPointer, TValObjectACL, TValBackLink, TValTypedName and TValHold and rewrites the one name field each holds. PutFilter does the same walk over a token's value, applying its `full` callback. There the dn flag is true if the token's syntax is a distinguished name or the preceding attribute's syntax is. The two copies list the variant types in different orders. That does not change the result, since a variant holds one alternative, but it shows they are maintained by hand and can drift apart.

I want one free function in the sim namespace. It takes a mutable TAttrValue, the dn flag, and a callback on std::string&, and I will declare it in the shared sim header next to the filter helpers. The caller decides dn, because PutFilter's rule looks at the previous attribute while RenderValue only checks the value's own syntax. Folding either rule into the helper would be wrong for the other caller. A template would avoid the std::function overhead. But then the body would have to live in the header. These are small per-value calls, so the indirection does not matter. PutFilter's `full` lambda can be passed straight in.

One edge case needs care. When dn is true and the value is not a TValString, nothing is touched. The other kinds are not tried as a fallback, and both old copies behave the same way. Tests should check that each of the seven kinds has its name rewritten by rendering and by filter building. They should also check that a dn-flagged non-string value is left alone, and that a non-dn string value is never renamed.